The frequency test dialog, the lithium test dialog and the engine misc test page have dialog resources, but they are not in the list of dialog templates that gets built. Any code that opens them has nothing to load. They should be registered like the other dialogs so they can be shown.

The file gathers dialog resources by including their headers from res/ and listing pointers to each resource in the constexpr array kTemplates. The list already covers kRetryMessageBoxDialog, kDebugDialog, kProgramUsbDialog and others. Whatever consumes kTemplates probably does not know about the three new test dialogs, so they cannot be instantiated. The fix is to include res/FrequencyTestDialog.h, res/LithiumTestDialog.h and res/EngineMiscTestPage.h next to DebugDialog.h, and to append kFrequencyTestDialog, kLithiumTestDialog and kEngineMiscTestPage to the end of kTemplates.

I append rather than insert in the middle because the consumer may rely on the order or index of the array, and appending leaves existing positions unchanged. That still needs a look. The engine misc page goes in kTemplates and not a separate page array like kGlobalPages. I should check that this matches how its parent property sheet finds it. A test should confirm that each new template is found by its identifier and does not clash with an existing one.